The software back buffer redraws every frame in full, even when almost nothing on screen has changed. That costs time on every frame. Wanted: frames are drawn only where they change, with the pixels still exactly those of a full redraw. Changing a texture's pixels, whether through its writable pixel view or a re-upload, must never leave pending draws showing the new pixels or reusing stale results.

Today the texture's writable Pixels() just returns m_Pixels.data(), and m_Version changes only at construction and on upload. That is fine while every draw lands on the back buffer at once. I am deferring a frame's draws as pieces that point at textures and get resolved tile by tile, so the texture has to tell the device when its CPU pixels are about to change. Pending draws that read the old pixels then resolve first, and the new version keeps stale tile or stretch results from being reused. I move the non-const Pixels() out of line so it can resolve and bump m_Version. I add m_FrameUse, which records the frame serial of pending pieces that read the texture, so the resolve only happens when it is really needed. The const view stays a plain accessor.

The version counter must be shared with the device's frame code, so NextVersion becomes something like d3d::NextTextureVersion. Update() and the destructor also need a resolve, because Update() changes the pixels and a freed texture must not be read later. Tests should pin down three things: a write through Pixels() after a draw still shows the old pixels in that frame, unchanged frames keep their tiles, and deferred output matches deferFrames off.